Two files each carry their own private helper that turns an integer into decimal text through a fixed-size char buffer and std::to_chars. The duplication is needless clutter. Number formatting in log and watch messages should use the standard library's plain conversion, with identical output.

The driver's anonymous namespace holds a templated `decimal` helper with a 24-char buffer. It is used only to format `binding_table().size()` and the `port` in the "Đang chạy" startup line. The diagnostics file has a second, non-template `decimal(std::int32_t)` with a 16-char buffer, used for `event.number` and `event.delta` in `watch_line`. Both do what `std::to_string` already does for integers, so I can drop both helpers and call `std::to_string` directly. That lets me remove `<charconv>` from each file. In the driver I add `<string>` explicitly instead of relying on a transitive include.

For integral types `std::to_string` gives the same digits as `to_chars`: no locale, a leading minus for negative values and none for positive. The explicit "+" for non-negative deltas is built separately, so it is unaffected. The `port` is a `std::uint16_t`, which promotes to `int` and formats the same. A test for `watch_line` should pin the exact text for a negative delta and a positive one. A check on the startup line's numbers would be worth having too.